The long user-facing messages in the calibration panel (the white-target prompt and the spread-too-high, factor-out-of-range and no-frames errors) are stored as adjacent string literals packed right up to the column limit. That makes them awkward to read and edit, and they don't match how the other panels' messages are being re-flowed. Please re-wrap these literals so each source line stays comfortably short, without changing one character of the text the operator sees in the message boxes.

Each of these constants (kAskWhiteTarget, kMsgSpreadTooHigh, kMsgFactorOutOfRange, kMsgNoFrames) is one compile-time string built from two or three adjacent literals. The current split points were chosen to fill each line as far as the column allows. A small edit to the wording therefore pushes a line over the limit, and a reviewer has to look hard to see where one piece ends and the next begins. The same packed wrapping shows up in the scope, teach-table, record and usage-text messages, which I'm re-flowing in the same pass so they all follow one style.

Because the literals concatenate, all I'm doing is moving each split point one or two words earlier. The joined string has to stay byte-for-byte the same. The risky part is the space at each seam: I keep the trailing space at the end of the earlier literal ("that " and then "the RAW DATAS", "is " and then "not possible") so a word is never glued to the next one and no space is doubled. The existing typos ("to high", "senor", "DATAS") stay as they are, because fixing wording is a separate decision from reformatting. kAskRightParameters, kMsgInsertRightValues and kMsgPassed already read fine, so I leave them alone.

A test should compare each of these constants against its full expected sentence, written out as one string. That pins down that the re-wrap changed nothing the user sees, especially the spaces at each seam and the positions of the embedded newlines.